When the output directory is typed or stored without a trailing separator, recordings end up in the wrong place. The host folder name gets glued onto the last path component, which creates a sibling folder such as "out192_168_0_22". A folder should be the same folder with or without its trailing separator.

Right now `RecordQuery::run` copies `request.outputDirectory` straight into `job->outputFolder`. It then builds the per-host folder by plain concatenation: the output directory, then `hostFolderName(...)`, then `pathSeparator()`. That only works when the directory already ends in a separator, as the folder picker probably leaves it. A hand-typed or stored value lacking one runs the two names together, and the save paths join the directory and host name the same way. I'll normalize once at the top with a helper that appends a separator only if one is missing, store that in `job->outputFolder`, and build `folder` from it. Patching each join site separately would leave `job->outputFolder` inconsistent. A directory that already ends in a separator has to stay unchanged, not get doubled.

The test should start from a fixture directory with its separator popped off. It should check that the row's `savePath` lies under the directory plus separator and the host folder, that `job->outputFolder` equals the directory with the separator, and that the host folder actually exists on disk there.